Today a station dialog reports a cancel by setting a program-wide flag, App().CancelRequested. The purpose and leave-method questions also hand their answers back through globals. Any later question can then see a cancel that another pass left behind, and callers cannot tell which dialog was cancelled. Each dialog and each pass question should return its own answer, with cancellation reported to the caller that asked.

Right now StationDialog::cancel() sets App().CancelRequested and unloads the dialog. showModal() returns whatever exec() returns, and since every close path goes through hide or unload, that value probably says little. Some dialogs also set the flag on their own: FormMsgSHow::Command2_Click does it when the OK/Cancel box is not answered Ok. The StationPrompts interface returns void and tells callers to read CancelRequested, SelectedTarget and LeaveMethod. That shared state is the problem. Nothing clears it per dialog, and each caller has to know which global belongs to which question.

I'll keep the cancel state on the dialog itself, in a protected cancelled_ member. That way subclasses such as FormMsgSHow can still mark a cancel from their own handlers. I'll add a cancelled() accessor. showModal() will return !cancelled_ after exec(), and it still throws any captured failure first. FormMsgSHow::ShowModal returns true when Form_Load finds no message, because that is not a cancel.

SelectTarget becomes optional<Value>, SelectCMethod becomes optional<QString>, and CheckMsg becomes bool. The answers live on FormMokuteki, FormTargetButton and FormCMethod, which stay loaded after accepting. MsgPerson becomes a constructor argument. Every caller that reads CancelRequested still needs a look.

Tests should cover four things: Escape makes showModal return false, accepting returns true, a missing message counts as not cancelled, and one dialog's cancel does not affect the next dialog.